DUE processes can only identify the declarant and exporter by CNPJ. When the exporter is a natural person registered with a CPF, the declarant shows up empty in the process view, and the generated DUE XML sends an empty or incomplete ID. The declarant should be shown and sent correctly whether the registration holds a CNPJ or a CPF.

Right now cdsProcesso_DUE fills DECLARANTE_CNPJ with a single lookup against cdsExportador. That means only the exporter's CNPJ ever reaches the process, and a CPF-registered exporter leaves the field blank. The XML writer has the same limitation: it writes exporter->cnpj as the Exporter ID and as the Submitter ID. I'm going to bring in both documents separately, as DECLARANTE_CNPJ_CADASTRO and DECLARANTE_CPF_CADASTRO, each one its own lookup source on cdsExportador. DECLARANTE_CNPJ then becomes a calculated field that concatenates the two trimmed values and returns a null QVariant when the result is empty. That way the field keeps its name, and whatever already reads it should keep working. I'm relying on a registration holding only one of the two documents, so concatenating them gives the one that's filled. The XML side gets the same treatment with cnpj + cpf.

I still need to check that the lookup definitions, and any dataset or query that declares the new _CADASTRO fields, actually exist with those names. Tests should cover three cases: an exporter with only a CPF produces the CPF in the field and in both XML IDs, an exporter with only a CNPJ behaves the same as before, and an exporter with neither gives a null field.